The load and battery view tests carry their own copies of small helpers: label text, label colour, painting a label, the window fixture, register-filling loops and the whole "gates, stop and link failure" check. The same copies sit in the engineering and version view tests. A mistyped control name crashes the run on a null pointer instead of failing with a message, and the copies have drifted. The stop flag is not checked without a pending command. I want these tests on one shared set of helpers, so every poll view is held to the same gating checks and bad names fail cleanly.

Right now this file defines Text, Colour and Paint locally, and each one dereferences whatever w.Ctl<ValueLabel>(name) returns. If a name is misspelled, or the control has a different type, the test binary crashes with no hint of which name was wrong. The fixture LoadBatteryViews repeats the LinkedWindow-plus-`w` pair that other view tests also write out. SetWindow, and two loops in BatteryInformation, fill input registers by hand one word at a time.

The support header now has shared versions. Text, Colour and Paint go through a typed lookup that throws with the control's name when it is missing. SetInputs writes a run of slave-1 input registers. ViewTest bundles the window. GatedItem with ExpectGatesAndStop and ExpectLinkFailure holds the gating check. So the work here is mostly to delete the local copies and pull the shared ones in with using-declarations. LoadBatteryViews then derives from polltest::ViewTest and keeps only SetWindow. SetWindow becomes a one-line call to SetInputs at 1056 and takes a vector instead of an initializer_list. Braced lists at the call sites still convert.

In BatteryInformation the `second` array goes away and its four words are passed inline at 1564. `first` can go to SetInputs directly only if it is a std::vector<uint16_t>. Its declaration sits above the lines I'm editing, so I need to look. If it is a plain array it will not bind to the vector reference and has to become a vector. I also need to confirm it holds exactly the 19 words the old loop wrote. SetInputs writes words.size() registers, so a longer container would write more than before.

For GatesStopAndLinkFailure I could use the combined helper the engineering tests use. This test can't, because it paints Label_SOC_Limit red after the gating checks and before closing the port. It then asserts the colour survives, since a failed request ends the item before any colour reset. So I call the two halves separately with the same items list, and keep the Paint and the colour assertion between them. The list has to be a named std::initializer_list<GatedItem> so it can be passed twice. It points at a temporary array that lives to the end of the function body, which is long enough for both calls.

The shared check is a bit stricter than the local loop. After clearing CmdCode it also expects each item with the stop flag set to return 1. The old code only checked stop while a command was pending. So each of PollLoadPower1, PollLoadPower2, PollSubsidy, PollBTCTRL and PollBTInfo now has to honour stop on its own. If one doesn't, that is a real gap this test should expose. The rest is unchanged: no frames recorded, status panel 2 still "before", and every panel left shown afterwards.

What the tests pin down stays the same: hidden panel returns 0, pending command returns 0, stop returns 1, a closed port returns 1, nothing goes on the wire, and the red label is untouched after link failure. Any leftover use of a bare `polltest::` name that lacks a using-declaration will show up at compile time. I'll build the engineering and version view tests alongside this one, since they move to the same header.